Start-up reads the screen's DPI through a fake-able hook, but the login window still asks Qt directly for the primary screen to centre itself. Tests therefore cannot control or check where that window lands, for example on a second screen to the right. I want one replaceable view of the primary screen, giving both its geometry and its DPI, used by both places. Having no screen should still fail start-up with the same logged error. The start-up tests should keep passing against this single screen hook.

Today the start-up test installs a fake through `SetScreenDpiSource`, which returns a `ScreenDpi`. To simulate a missing screen it makes that source throw `RuntimeError(5, "No screen")`. `frmLogin::Form_Load` centres on `QGuiApplication::primaryScreen()` itself, so there are two ways of reading the screen. Only one of them can be faked. I am replacing the DPI-only seam with a screen seam that reports the primary screen's geometry and logical DPI, or nothing when there is no screen. `CurrentScreenDpi` stays, but it reads through this seam. The login window centres on the geometry it reports and falls back to an empty rect when there is none.

The main edge case is the missing screen. The fake can no longer throw; it returns no screen. The expected log must still read `e)StartUp->Main[Erl:=30, Eno:=5]` followed by `No screen`, with the login opener never called. So `CurrentScreenDpi` probably has to raise that same `RuntimeError` itself when the seam is empty. Keeping those two lines identical in the failing-step test is what proves nothing observable changed. In the fixture, the fake now returns a 1024×768 rect at origin carrying the fixture's `dpi.x` and `dpi.y`. `TearDown` resets the hook with an empty function, as before.

The same change is a good moment to split the catch-all `support/` headers into clearer groups. In this test that means `log/`, `platform/`, `sibling/`, `state/`, `text/` and `ui/`. `ProgramState` moves under `state/` and `SingleCopy` under `platform/`. This test's includes and the start-up source's includes follow. Other users of those headers probably need the same update, which still needs a look across the project. On the login side, a test should place a fake second screen to the right and pin the window's position to the centre of that screen.